Correcting the ISBN in a record's 020 and applying it can file the record under the wrong ISBN. If the stored ISBN is no longer among the record's 020s, the update falls back to the record's own ISBN. That can be an untouched 020 beside the corrected one, which then silently becomes the key.

Updates should store the ISBN of the 020 the clerk actually corrected, and the row should show the ISBN the record is now stored under.

Two messages also need fixing:
- When a record belongs to another office, the refusal should say so, not claim the record is missing.
- When the "changed since you read it" question comes from this window's own earlier write (another row, or its editor), it should say that, so clerks are not alarmed by their own change.

Today IsbnAfterUpdate only knows the stored ISBN column. While the record still holds that ISBN among Admitted::isbns, it keeps it; otherwise it returns the record's own ISBN. A record can have several 020s. When the clerk edits the one that held the stored ISBN, the "record's own" ISBN may be the first, untouched 020, so the key jumps to a different book. OthersUnderNewIsbn in the editor also calls this function to warn about other records under the new ISBN, so its warning is based on the wrong ISBN too.

To pick the replacing 020 I need the stored text as well as the stored ISBN. The function will take storedText, so the new ISBN is one that the stored text does not hold, preferring the 020 on the line that held the old ISBN. Otherwise it falls back to the record's own ISBN as before. I could diff the ISBN lists without the text, but that loses which line was edited. The caller's select therefore has to fetch MARCFILE alongside ISBN. The header comment on MARCTEXT's columns gains a sentence stating this rule.

The window also cannot show the ISBN it stored, because UpdateRecord only returns Written. I will add an optional isbnWritten pointer, filled when the write happens, so the project apply can set the row's ISBN cell.

For the messages:
- **Missing row.** The update's condition includes the office, so another office's record looks missing. UpdateRecord will throw a separate refusal, OtherOfficeText, naming where and the office. The shared UpdateOverRead probably needs a hook to say why no row matched.
- **Own changes.** A storedBy callback, given the version found, names who in this window stored it, and the question uses MarcText::ChangedHereText instead of the generic wording. UpdateEditedRecord has to pass storedBy through and report the version it stored, so that the editor's write can be recognised later.

Tests should pin down:
- A record with two 020s where the stored one is corrected: the new key is the corrected line's ISBN, not the other 020.
- Re-sorting 020s keeps the stored ISBN.
- isbnWritten matches what is stored.
- Another office's record yields the office message rather than missingText.
- A version stored by a sibling row produces the "changed here" question.